Asking the live feed's /api/matches for a whole season freezes the scoreboard window. Today the year's matches are built and written out in one go, on the same loop that repaints the window and feeds the event streams. A big year stalls key repaints and the overlay for as long as that takes. Several clients asking at once multiply the stall. The year should be served without blocking the window. Clients asking for the same year should share one load. When too many different years are requested at once, the extra requests should be told to retry shortly rather than pile up.

Right now Handle sends /api/matches to the const Matches, which builds the whole body that Handle then hands to Answer in one call. Nothing about that is incremental. The cost grows with the number of matches in the year, and it is paid inside the event loop that also paints the window and runs the streams. The main window's export apparently needs the same stepwise text, since it is getting an AerokickExport::TYearText, a progress bar and a step timer. I'll build on that shared year text too, so the desk's CSV is byte for byte the exported file.

I'll keep a list of year jobs, each keyed by year and format. A job holds the text object and its waiting sockets, each with its headOnly flag. A single-shot zero-interval timer runs YearSteps, which works for about yearStepMs and then yields. A second request for a job already running joins that job. A new year beyond maxYearLoads gets a 503 with a Retry-After header. A thread could do the load instead, but it would need its own database connection and locking. Steps on the loop match how the archive load already works.

Edge cases need care. A waiting client must not have its further bytes parsed, so Read skips them when the waiting flag is set. A client that disconnects mid-load must not be written to, and QPointer handles that. Stop has to halt the timer and drop the jobs, so nobody is answered after shutdown. A finished job must leave the list so the next year can start. The test should cover these points with yearStepMs 0 and maxYearLoads 1. Nothing should arrive after the first loop pass. Both clients should get the exact CSV. Another year gets 503 during the load and 200 after it. An aborted client is skipped, and Stop answers no one.